When the clipboard monitor takes up a number, or a number is pasted, it should replace the entry and be selected, so that the next digit typed starts a new number. The calculator also needs a way to show a keypad button as released, and a way to hold text that the next total puts on the clipboard instead of the total, such as the products of a copied two-column block.

The calculator header already has setEntryText, which replaces the entry and runs entryChanged, and SelectEntry, which resets the max length. Outside callers such as the clipboard reading path have no single step for "a number arrives from outside". If each caller makes both calls itself, one of them will sooner or later forget the selection. So I add enterNumber, which calls setEntryText and then SelectEntry. The button side has the same gap. pressButton shows a press, but nothing public shows the release that follows once the program has sent the key code. releaseButton simply wraps setPressed(button, false).

For the copied block, the next total must put a different text on the clipboard and then empty it. I store that text next to m_lastClipboardText, with a setter and a getter. The code that produces totals still has to read it and clear it. Tests should check three things: after enterNumber the entry is fully selected and one digit replaces it, the pending text goes to the clipboard on the next total, and the following total copies the total itself again.